When a slot with a network LED output is switched off, the output keeps repeating its last frame until the program quits, so receivers stay held and no other source can drive the device. Switching a slot off should stop the repeating and send the protocol's stream-end packets, the same as at shutdown. The next frame should start the stream again.

In LedNetOutput today, only Term stops m_repeatTimer and sends the StreamEndPackets built from m_heldFrame. It does that only when m_ready, m_holding and a destination are all set. Term also clears m_ready and m_holding and closes the socket. Switching a slot off never reaches the plug-in, so the held frame keeps going out. The host is getting an optional, argument-free Standby member that it calls once on slots that were fed frames and are now switched off. Lagwerk passes the call on to its target. The network output needs a Q_INVOKABLE Standby too.

I'll split the stream ending out of Term into a private EndStream. It stops the timer, sends the end packets under the same conditions, and clears m_holding. Term keeps saving settings, clearing m_ready and closing the socket, while Standby only calls EndStream. That leaves the socket open and m_ready untouched, so the next frame resumes the stream. Clearing m_holding also keeps a second standby from sending the end packets again. The comment on StreamEndPackets has to mention Standby. A test should check that standby sends the end packets once, stops repeats, and that a later frame restarts the repeating.